On the stationery tab, the page navigator (the extra buttons and the scroll bar beside the preview) appears even when the chosen file has only one page, where it has nothing to do and only adds clutter. It should appear only when there are pages to move between. Also, in the drop window, choosing a page rule should switch the stationery on by itself, so users do not have to enable it separately.

When the stationery tab refreshes and shows a letterhead or continuation file, I think it always shows the navigator controls: Button12, Button13, Button14 and ScrollBar3. A single-page PDF has nowhere to navigate, so I want those hidden when the file has one page and Button11 still visible. I will tie visibility to the page count during the refresh, probably where the preview is loaded, rather than adding a separate toggle, so it stays correct every time the file changes. The existing test already builds a one-page continuation file, so right after RefreshStationeryTab it can check that Button11 is visible and the other four controls are hidden. Showing the controls again for a multi-page file is worth confirming as well.

In the drop window, stationery is only on if someone calls SetWithStationery. The page-rule combo, ComboBox2, should also turn it on: picking index 2 has to make WithStationery true. The test can check it starts false, pick index 2, and expect true. It then goes back to index 0 so the later hint checks run as they did before. I still need to check what index 0 should do to the flag, and whether other callers of SetWithStationery depend on the old behaviour.